A hand-edited settings file can make the game's rules run backwards. With "MinBet=-5" the bet shows -5, so losing a pass bet adds to the bank roll and winning one takes money away. Zero or negative values for the minimum bet, shoot-out length or number of shakes, and a negative bet-policy code, are accepted as they are. Each of these should instead read as its usual default, exactly as if the key were missing, so play stays sensible. Positive values, even unusual ones like a minimum bet of 150, should still be honoured.

Today the settings are read without checks. Whatever integer sits under MinBet, SO_Length, Shakes or a policy key goes straight into GameState. The default values are literal numbers in GameState's member initialisers, with the same literals repeated in SettingsChoice. A negative MinBet therefore becomes the bet amount, and the payout arithmetic flips sign. A negative policy code probably wraps when stored in the uint16_t policy array. Zero or negative shake and length counts leave the throw and shoot-out rules with nothing sensible to do.

I want a value that would invert a rule to read exactly like a missing key. That means one set of named defaults, which the GameState initialisers, SettingsChoice and the settings reader all use, so the "missing" and "backwards" cases cannot drift apart. I am not clamping to 1, because a one-shake throw or a one-throw shoot-out is no more what the player meant than the default is. I am also not adding an upper cap: 150 is a legal minimum bet, 3 shakes is legal, and the existing test on hex garbage and missing keys keeps relying on unchecked parsing of positive values. An existing file is still not rewritten, so the bad value stays in the file and is simply ignored when read.

The tests should pin this down. MinBet at -5 and 0 reads as 10, while 5 and 150 are kept. SO_Length at -3 and 0 reads as 30. Shakes at -1 and 0 reads as 7, while 3 is kept. ComeOut=-4 reads as 1 in every case. A second test plays with MinBet=-5 under both AutoBet settings: the view shows a bet of 10, craps costs 10 (500 to 490), and a natural pays it back to 500.